Every Yes/No box the program shows has No as its default button, so pressing Enter always answers No. Some questions, such as the one at start-up about the last run's lists, should default to Yes. Headless runs and replayed scripts should honour each box's default too.

Today the Ui port's askYesNo takes only the text, and its comment fixes the default button at No. Win32Ui passes the text straight to boxes_.ask. HeadlessUi starts from false, asks hooks.answer() without arguments, and records no default. The script interpreter's answerYesNo also falls back to false when no answers are queued. A question whose sensible answer is Yes cannot be given that default anywhere. I am adding a parameter, a two-valued enum rather than a bare bool, so that call sites read clearly. It defaults to No, so existing callers keep their behaviour unchanged and only the new question opts in.

Every override has to take the parameter. Win32Ui maps it to a bool for boxes_.ask. HeadlessUi uses it as the fallback answer, passes it to the answer hook, and stores it in ShownMessage so that tests can check it. The interpreter's unanswered case returns the default. Tests should pin two things: an unanswered box with a Yes default returns true, and the recorded message carries that default.